The settings window and the macro editor each build their red error line by hand with the same run of setup steps. If one copy changes and the other does not, the two dialogs start showing failures differently. Both should share one definition of how an error line looks and behaves.

Today SettingsView and MacroEditorView each create a QLabel and then repeat the same steps on it: plain-text format, word wrap, a palette whose WindowText is UiLook::kErrorColour, selectable by mouse, and hidden at start. The only real differences are that SettingsView sets an object name and carries a comment that the text names the settings file. I will put the construction into one function in the UiLook namespace that returns a configured label for a given parent. UiLook already holds kErrorColour, so the error line's appearance belongs there too. A subclass would be heavier than needed, and a stylesheet would not fit the palette-based approach this code uses.

The header gets forward declarations for QLabel and QWidget, and the source file includes QLabel. SettingsView keeps its own setObjectName call. The plain-text setting must stay, because these texts come from outside, such as file names and the store's reasons. A test should check that the label starts hidden, uses Qt::PlainText, wraps, and has WindowText set to kErrorColour.